The AVX-512 text scanner validates UTF-8, turns CR and CR LF into LF, and counts line endings. It runs slower than it should. Its per-vector state lives in structs that the compiler keeps in memory, so every vector waits on a store and a load. The UTF-8 class lookups also spend extra instructions and a register on masking nibbles. Text with CRs that is not ours to change is staged only 4 KiB at a time, so a block is split into many scans. The scanner should be faster, with exactly the same validity results, output bytes and line-ending counts.

Today scan_as keeps its loop state in two structs. Carry holds the previous vector, the high-lane mask, the look-back length and the CR flags. LfCount holds a vector of per-lane "not LF" sums and a byte total. step, plain and plain_pair take these by reference and are only marked inline. Worse, deepen is noinline and takes the whole Carry by reference. That forces the struct, and the __m512i in it, to have an address. The result is that previous and not_lf go through memory on each vector, which puts a store and a load on the critical path.

My fix is to split the state. The previous vector and the not-LF accumulator become plain local variables of scan_as, and Carry keeps only scalars. deepen changes to take previous and longest by value and to return the look-back that works, or 0 if none does. Nothing it gets then has to live in memory, and step writes c.longest itself. I force-inline the step functions, whatever the compiler thinks of their size. Relying on plain inline is exactly what lets references to locals escape. I also turn the has_room lambda into a small template function, and I mark scan_as noinline so that each instantiation stays one self-contained loop.

I considered keeping LfCount and just forcing inlining, but a struct holding a vector still tends to stay in memory. Loose locals are the dependable shape. Line counting is simpler to restate anyway. Every vector counts 64 lanes. A plain vector adds its non-LF lanes to not_lf. A normalised vector adds its LF count after CRs become LF, less 64. Unsigned wrap makes that subtraction fine mod 2^64. The total is then ceil(at/64)*64, minus the not_lf sum, plus w.lfs, minus the LFs dropped, which is at − kept − bytes while writing. The old count took CRs plus LFs of the raw vector, which is the same as LFs of the fixed vector. The masked tail load leaves zero lanes past the end, which are never LF, so they count as non-LF in both paths. A vector that fails validation returns before any counting, and at does not advance past it, so ceil(at/64) matches the vectors counted.

For the nibble lookups, the tables are built by four_times. vpermb reads only the low six bits of each index, and the two bits above the nibble just choose one of four identical copies. So the low-nibble lookup needs no AND, and the high-nibble lookup needs only the 16-bit shift. That drops the nibble constant and an instruction per lookup. GCC 12 warns about maybe-uninitialized on the vpermb intrinsic, so I silence it locally.

Alongside this, the hasher changes so that staged normalisation uses a thread-local buffer of a whole block, allocated once with nothrow. It falls back to the 4 KiB stack buffer if the allocation fails. append gains a staging-size argument that becomes block.room, in place of the fixed kStaging. The scanner already stops on room through has_room, so a larger room only means fewer resumptions. The header comment on calculate_hash should say a block at a time.

Tests should pin down line-ending counts and output bytes against a simple scalar reference. Cases should cover lone CR, CR LF, LF alone, and CR LF split across vectors and across blocks. They should include runs that turn from plain to normalised mid-block, partial final vectors, and inputs that fail validation partway through. They should also check staging with both the full-block room and the small stack room, plus a look-back that deepens from 2 to 4. Results must not change with either staging size.